When two programs share a DBF table, saving an edited record quietly discards whatever the other program wrote to that record after the edit began. Every field is re-packed from the edit buffer, and only fields whose value matches the stored record keep their bytes. A field the user never touched therefore takes its old value back.

A save should write only the fields this edit actually changed. Everything else should stay as the file holds it at save time. When the same field was changed both in the edit and in the file, the application should get to decide which value wins. Otherwise concurrent edits destroy each other's work.

Today PackRecordData writes into t.stored in place. When base has the record's length and a field is not marked in set and reads the same as base, the field keeps base's bytes. In every other case the packed value from the buffer is written. Base is the record as it is now, so a field another program changed since the user started editing looks "different" from the buffer and gets overwritten with the stale value the user loaded. The fix needs a third record: begin, the record as it was when the edit started.

With begin of the right length, a field counts as changed by the edit when it is marked in set or its packed value differs from begin's. Unchanged fields take base's bytes, which keeps the other program's change. If a field changed in both places, meaning base differs from begin there and the edit's value also differs from base, I ask the overwrite callback with the field number minus one, base's text and the edit's text. Without a callback, base wins. The deletion flag follows the same rule: if the edit left it as begin had it, base's flag stays. The callback may read records, and that reuses the table's record text, so I build the record in a local copy and assign it to t.stored only at the end. For that reason the empty-record path has to clear t.stored explicitly.

Callers need to capture begin when the edit starts and pass it, along with the callback, through the work area into Replace. Tests should cover several cases. A field changed externally survives a save that did not touch it. A conflicting field is written or kept according to the callback. A field marked in set is written unless it conflicts and the callback refuses it. The deletion mark is preserved. An empty begin still behaves as before.